When two hotkey bindings ask for the same key, the outcome is not defined today. An older settings file can put show/hide on the key the newer colour pick now uses. Keys swapped in the file do not both come back. The user is never told which binding holds a key they typed. The four original bindings should always keep their keys over the pick. A binding given no key should hold nothing, and the Keys page should say who has a contested key.

Today `Move` registers or replaces whatever value it gets, even one without a key. `Bind` registers every field the same way. `Show` moves the user bindings one at a time and then moves the pick. Because of that order, two bindings that swapped keys in the file collide: the first one to move asks for a key the other still holds. The pick also arrived later with a default of its own choosing. So a file from before the pick that puts show/hide on that key makes the two fight. I add a static `Settle` that clears the pick's key when one of capture, show/hide, fixed/follow or exit asks for it. `OldBindingAsking` finds which of the four asks, and treats a keyless value as nobody's. `Move` with a keyless value only releases what the binding holds. `Show` should release every binding that moves before any of them registers again.

For the Keys page I add `FirstContest`. It reports a key that a chosen binding asks for but does not hold, along with the binding that holds it. A holder of none means another program has the key. The window then needs a label that names the holder. Tests should pin down several cases:
- Settling a file with show/hide on F8 leaves the pick with no key, and both swapped keys end up held.
- Moving exit onto show/hide's key reports show/hide as the holder.
- Moving capture onto the copy key reports copy.
- Moving the pick to a value with modifiers but no key registers nothing.